The quartet NNI functions (quartet_profiles, quartet_nni_ml, quartet_nni_me) and the SH-like support pass take outer vectors as a bare float span. Nothing ties that buffer to the site cache it came from, so a buffer built for another site subset can pass unnoticed. Indexing is also hand-computed at each use. Outer vectors should carry their site count and be checked against the cache.

Right now quartet_profiles receives `std::span<const float> outer` and only checks `outer.size() >= ns * count * 4`. It then indexes by hand with `(j * count + q.upper) * 4`, and it does the same for `cache.partials` with `j * count * 4`. A span built for a different site subset, or one laid out with another node count, would still pass the size check whenever it happens to be large enough. It would then be read out of step with the cache. The SH-like code keeps a `std::vector<float> outer` in PassData next to each subset's JcSiteCache and threads a span through PassContext and shlike_adaptive, so that pairing is only a convention.

I'll pass outer vectors as an OuterVectors object with `site_count`, `values` and an `at(j, node)` accessor. The check can then insist on `outer.site_count == ns` as well as `values.size() >= ns * count * 4`. I'll use `cache.partial(j, node)` for the partials so that both lookups share one indexing rule. I'm choosing a struct over adding a separate count argument to every function because the count then travels with the data through PassData and PassContext. The ML and ME declarations, PassContext, shlike_adaptive, and whatever builds the outer vectors all need updating, and the builder probably needs a look to be sure it fills `site_count`. A test should confirm that a mismatched site count trips the KP_CHECK, and that quartet results on a valid tree stay unchanged.